Changing a supplier from its list can silently overwrite edits another program saved to the same row after the list was loaded. The change should be refused when the row was saved meanwhile. The list should then show the stored row, so the user sees what is actually there.

Today on_modify copies the row's id into m_edit and calls modify_gonghuoshang_info with that record alone. It then patches the cached rows with update_by_id and always says "modified". The document never learns what the user opened, so it cannot tell whether someone else saved the row in between. The document call now also takes the opened record. I keep the row's index and a copy of the opened row, and pass that copy along with a fresh record built from m_edit plus the opened id. I use a fresh record so m_edit itself is not overwritten. I do the same in the other views.

A refusal that comes from the row having been saved meanwhile still hands back the stored row. So I let record_to_show decide which results still update the list. When it passes, I put the record back by position with set_at, refill, and call tell_modified only on result_ok. Other refusals return as before.

Tests need the extra argument; the supplier tests pass stored_row(doc, …). A test should pin three things: a stale change is refused under "修改失败", the list then shows the stored values with the row still selected, and no "modified" message appears.